Callers of the narrow-path helpers have no way to ask whether a path names a folder. On Windows this has to respect how narrow paths map to wide names, and everywhere a link to a folder should count as a folder. Without it, code that opens paths cannot reject or treat folders correctly.

The file wraps path operations per platform. On Windows, OpenPath and RemovePath convert the narrow path with WidePathOf and call the wide CRT functions. Elsewhere they pass straight to fopen and remove. There is no folder check alongside them, so a caller would probably have to use std::filesystem directly, which on Windows would not follow the same narrow-to-wide conversion. I'm adding IsFolderPath next to them so all three interpret a path the same way. On Windows I use GetFileAttributesW on the converted name. An empty conversion means the path names no file, so I treat it as INVALID_FILE_ATTRIBUTES rather than querying an empty string. On other systems I use stat, not lstat, because links should be followed, and the result is S_ISDIR. That needs sys/stat.h in the non-Windows branch.

The header gets the declaration with its "links followed" comment. Callers still need to be checked, probably where input files are opened, together with the new stream check for pipes and character devices. A test should show that a real folder returns true and that a regular file and a missing path return false. It should also show that a symlink to a folder returns true on POSIX, and that an unconvertible name returns false on Windows.